The event thread blocks on a condition variable while it waits for a processed notice's outcome or for the link to shut down. That wait should use the project's own POSIX signal primitive instead. Every finish() and terminate() must still wake it, and outcomes must still reach it in order.

Today process() takes m_mutex and waits on the m_finished condition variable until m_terminated is set or m_outcome holds a value. It then returns nullopt or exchanges the outcome out. finish() stores the outcome under the lock and calls notify_one. terminate() calls notify_all. I plan to make m_finished a posix::Signal member, which finish() and terminate() each give once. I should check that Signal really keeps a give that lands before the take, like a semaphore. If it does, a finish() that runs before the event thread reaches its wait still wakes it. Only one event thread waits, so give() in terminate() can stand in for notify_all, but that is worth confirming. m_noticePosted stays a condition variable for the message thread.

Signal has no predicate, so process() loops. It takes the signal, then checks the state under a lock_guard, and takes again if it finds neither termination nor an outcome. This absorbs any stray give. Termination is checked first, so a pending outcome is dropped once the link is terminated, as it is now. PortFailed still returns early without waiting. Tests should cover three cases: finish() before process() waits, terminate() while it is blocked, and several notices in a row each getting its own outcome.